Connect and the connection options only ever dial the entry name exactly as typed, so they have no idea which connections NetworkManager actually holds. Users should be able to pick from the real connections, and Connect should match what the dialer sees. Tests with no such source should keep working.

Right now the Program header owns the status form, LinkWatch and DataWatch, and nothing in it knows which connections exist. Connect dials whatever entry name it is given. I want a ConnectionChoice that Program owns the same way it owns link_ and data_. It should be reachable through choice() so Connect and the options can share one view of the available connections. Where that list comes from is a separate ConnectionLister that main injects through setConnections(). main sets up a SystemConnectionLister with the NetworkManager dialer's callTimeoutMs, so the lister and the dialer wait equally long.

I inject a lister rather than having Program query NetworkManager itself. That keeps Program testable and matches how setHistory() already takes a pointer. Without a lister, each entry name has to be dialled unchanged, and a test should pin that default down. A test should also cover that a supplied lister's connections reach the choice. Program only stores a raw pointer and does not own the lister, so the lister has to outlive Program, as it does in main. The options and Connect code probably still need to be switched over to use choice().